Several source files each carry their own private copy of the same small path helpers. Each one splits a "/"-separated path into parts or joins a folder-relative path with a name. Keeping those copies identical by hand is error-prone. I want one shared, declared version of each helper that every caller uses, with no change in behaviour.

In this file, safeSyncPath walks the parts of a name through a local components function. It splits on '/' and keeps empty parts, which the check relies on to reject leading, trailing or doubled slashes. The path utility file already has an identical splitSlash, but it sits in an anonymous namespace. The listing and upload handlers each keep their own join helper, itemPath and joinItem, and the chunk handler writes the join inline. I am moving splitSlash out of the anonymous namespace and adding joinRel next to it. Both get declared in the header, which now needs <vector>. Then I drop the duplicates.

The main edge case is empty parts. splitSlash must still return them, and the header comment says so, or "a//b" and "/a" would slip past safeSyncPath. Tests should pin that down. They should also check that joinRel("", name) gives just the name and joinRel("a", "b") gives "a/b".